The simulator config file cannot set the device port or serial number. Any "port" or "serial" key is rejected as unknown, and the formatted config output leaves them out. Both should be readable as strings and written back when the config is formatted, so they round-trip.

Today ReadKey sends known keys such as "faults" to their readers and ends with Fail(error, key, "unknown key"). A config carrying "port" or "serial" therefore fails to load. FormatSimConfig builds the JSON document from the existing fields, so even when SimConfig holds these values they never appear in the output. I am assuming SimConfig gets std::string members port and serial, which is probably a change in the header. Both keys hold the same kind of value, so I handle them in one branch. It rejects anything that is not a string with "expected a string" and then assigns to whichever member the key names. Two nearly identical branches would add nothing.

FormatSimConfig should emit "port" and "serial" next to the other fields, so what is written can be read back. A test should load a config with both keys and check the fields. It should also check that a non-string value, such as a number, fails with the key name in the error. Finally it should check that formatting and then parsing again keeps the values. Empty strings probably count as valid, and whether they are the defaults needs checking in SimConfig.